Adding a folder again recompresses everything in it. That includes Pressel's own earlier outputs and sources that were already done with the same settings. It should compress only what is new or was done with other settings. Skipped files should be counted in the totals line instead.

CompressionSettings today can load, save and save as the default through QSettings. It has no single value that says "these choices". The skip logic needs one to decide whether a source was already compressed the same way. The plan is for outputs to carry a marker, probably an extended attribute such as user.pressel.source, that holds the settings they were made with. I want a plain text that is equal exactly when every output-shaping choice is equal: jpegQuality, the PNG quality bounds, pngLossless, the metadata policy name and keepModificationDate. Joining them with spaces in a QStringList is simple, stable and readable. Hashing the values or comparing a serialized QSettings would be more opaque and less stable. If a setting is added later, it has to go into this text too.

Elsewhere, BatchTotals must count left-out rows apart from fileCount, under earlierOutput and alreadyCompressed. Its text must still produce something when only left-out rows exist. The view model keeps those rows out of the table. A test should show that a second run leaves out earlier outputs and same-settings sources, and that --quality 60 recompresses those sources while still leaving out earlier outputs.